The new network-comparison texts need to print each design's loss, return loss and peak voltage and current the same way the parts texts already do. That means "over 200 dB" instead of a huge number, no "-0.00", and no E-notation. Those formatters are private today, so the comparison can't reuse them and would drift if it copied them.

Right now the parts-text source file keeps two helpers in its anonymous namespace. DbText turns decibels into a pattern-formatted figure, clamps negatives to zero, and gives "over" plus kMostDb once the value is not below that limit. StressFigure prints three significant digits with a prefix, and falls back to "over 999 T…" or "under 1.00 a…" when EngineeringText yields E-notation or an empty string. The comparison texts need exactly these figures so that a row reads the same as the card. I'll move both helpers out of the anonymous namespace and declare them in this header, rather than duplicating them. I'm also renaming DbText to DbFigure so it pairs with StressFigure. The header needs string_view for that. LossText and PartsText must switch to the new name.

kTypicalCoilQ is local to HighLossText, and the comparison uses it too. It probably needs a shared home, which I still need to check. Tests should pin down these cases:
- exactly 200 dB gives "over 200"
- a small negative gives "0.00"
- NaN gives "over 200", since !(db < kMostDb) holds for NaN
- infinite and tiny stresses give their bound texts